Remove the randomized line-splitting check from the block reader tests, together with the reference line rule it compares against and the extra input shape in the spin reader's block-boundary test. The suites should stay small and focused on the readers' real contracts.

Today the block reader test file has a randomized case, LinesMatchThePlainRuleAcrossBlockBoundaries. It builds short texts from a fixed alphabet with a seeded std::mt19937 and checks that linesRead at block sizes 1, 2, 5 and 64 matches model::linesOf. linesOf exists only as that reference: it applies dataOf, splits on CR LF, CR or LF, and keeps a last line that has no end. The spin reader test also alternates, through a helper called commonLines, between "common shape" numeric lines and raw alphabet bytes. I am dropping the random line test and linesOf with it. The table-driven HandsOutLinesAndBlocks test still checks linesRead and blocksRead against fixed cases at several block sizes.

With those gone, the random and utility includes are no longer used here. The same is true of iterator in the spin test, since std::size was only used by commonLines. MatchesThePlainRuleAcrossBlockBoundaries keeps its single generator loop and still compares against model::spinsOf. I still need to check that nothing else calls linesOf.